Language texts are fetched by bare numbers such as Text(138), so nobody reading the code can tell which phrase appears where, and renumbering the language file is risky. Wanted: every such lookup names the text it means, with no change to what is displayed.

In PropertyGrid the last label row, cells[14][0], is built from texts.Text(138) wrapped in spaces, and only the surrounding code hints that it is the mass label. The same pattern, bare integers passed to LanguageTexts::Text, runs through the summary table, the catalogue list, the steel quantities caption, the losses and rank commands and the language-check message. I want one shared header of named ids, base/TextIds.h, that every caller includes, and here the lookup becomes kTextMass. A local constant in each file would spread the same numbers about again, and an enum class would force casts at every call that takes an int.

The value behind kTextMass must stay 138, so the grid row text is unchanged. The loop over {34, 49, 50, 51, 52} in the catalogue probably stays numeric for now. A test should check that every named id still maps to the number it replaces, and that cells[14][0] still reads the mass text with its padding spaces.